The usage text for the bumptest command reads as if the plant runs in real time and never waits for the PV to settle. Both are wrong: the command runs ahead of the clock and does wait for rest. The help should say what actually happens.

The usage string kUsoBump in ComandoBumptest says controller N is put in manual and the plant runs "in its real-time cycle without waiting until the PV is at rest". The rest of the same sentence then describes a rest criterion: two consecutive 30 s windows within 0.02 % of span, with at most 2 hours of plant time. So the text contradicts itself. The intended meaning is that the plant steps through its cycle without waiting for the wall clock, and it keeps going until the PV is at rest. The misplaced "without waiting" flips the meaning, and "real-time" suggests the opposite of running ahead of the clock.

I'm rewording only the opening lines. They will name the 0.1 s cycle, put "without waiting for the clock" in a comma-separated aside, and join it with "until the PV is at rest". This is a text-only change, and the following lines already continue the parenthesis, so no logic changes. I should still check that the simulation step really is 0.1 s before I state it. If a test compares the usage output, it needs the new wording.